Computed PRG sizes are wrong for files whose sector chain is damaged. When a chain loops back on itself, runs into another file's sectors, or links to a track or sector the disk does not have, the size is still taken from the last sector's byte 1 as if it were a proper end marker, so the figures are meaningless. A final sector whose byte 1 is 0 or 1 also comes out badly. A broken chain should report the data bytes actually read, and it should say why and at which link it broke, so the listing can flag damaged files.

Today `walk_chain` follows links and calls `visit(read_ok)` after each sector. It stops at a link to track 0, after a failed read, at a sector it has already read, or when `visit` returns false. The walk itself does not tell the caller which of these ended it, so the size calculation treats every stop the same way. It counts the sectors walked and then adds the last sector's byte 1 minus one. On a self-linked sector that byte is the link's own sector number, so the existing test expects a size of 2. A chain that fails its read is credited with the stale index of the sector before it. None of these numbers describes the file.

The fix starts in the walk. It should check every link before reading it. If the target is not a sector of this disk kind, or the chain has already read it, the walk stops, names the fault, and keeps that link's track and sector. The walk then returns the size itself. A broken chain is worth 254 data bytes for each sector actually read. A chain that ends properly at track 0 is worth 254 for every sector but the last, plus that sector's byte 1 minus one, clamped at zero so an index of 0 or 1 gives no data instead of going negative. I am returning a result holding the size and the end, with its fault, track and sector, rather than keeping the bool passed to `visit`. That way size and diagnosis come from one place, and a caller such as `read_file_chain` can use both without working out the stop condition again.

That changes `read_file_chain` as well. At present it copies the stale buffer when a link is rejected. Once missing sectors are caught before the read, nothing stands in for them: a first link off the disk copies nothing, and a later bad link leaves only the sectors that exist. Its tests should check the returned size and fault. Each directory entry probably needs a field for the chain result so the listing can report broken chains, and other callers of these functions still need checking.

There are edge cases to watch. The very first sector can be off the disk: track 36 on a 35-track image, or sector 21 on track 1. In that case the size is 0 and the break names that first link. A link such as 99/99 after one good sector gives 254 bytes. A loop back to the start after two sectors gives 508, with the break naming sector 6/0.

A chain that visits 682 sectors of a 683-sector disk and then links to 1/0 runs into the same fault. Its link target 1/0 is already in the chain, so after its 682 sectors it repeats one. The size becomes 254 × 682, where the test used to expect an index-based figure. The 1581 test that walks 1600 sectors changes in the same way.

In this test file I will replace the three old loop and failed-link tests with a single table of broken cases. Each case checks the size, the fault kind, and the track and sector of the break. A separate test will show that a final index of 0 or 1 gives size 0 on an unbroken chain. The 40-sector Art Studio case should also assert that its chain is not broken, so that the clean path cannot start reporting faults by accident.